The settings-reset commands under the Registry menu are exposed as ClearProgramSettings, ClearAllProgramSettings, ClearWindowSettings and ClearAllWindowSettings. These PascalCase names clash with the lower camel case used for free functions and members elsewhere in the code. Related calls like AddHistoryLine and other menu-command helpers have the same problem. The names should follow the project convention so the code reads consistently. This is a naming cleanup only; behaviour must stay exactly the same.

The four free functions in namespace kestrune are declared in the header and defined here with capitalised names. Each one either confirms with the user and then deletes one program's key (ClearProgramSettings, which then calls programSettingsChanged), or deletes one window-settings key under CurrentUser. The helper deleteSettingsKey logs through context.AddHistoryLine. The "All" variants hand the single-row function to clearEachRow, so every row runs as if it had been picked on its own. Nothing here is broken. The problem is that the names break the lower camel case convention, which makes them stand out next to members like programSettingsChanged.

I'll rename the four functions to clearProgramSettings, clearAllProgramSettings, clearWindowSettings and clearAllWindowSettings, and update the two clearEachRow call sites that pass them by name. deleteSettingsKey will call addHistoryLine, which assumes that CommandContext renames that member in the same sweep. I still need to check the interface and every implementer of it. The header declarations, the menu lambdas in MainWindow, and the SettingsReset tests all need the new spellings, or the build fails. I'm not adding forwarding aliases under the old names, because that would only keep the inconsistency alive. The existing tests already cover the order of questions, the "no" path, logging and missing keys. Once they are updated to the new names and still pass unchanged, that shows the behaviour is unchanged.